Creating a database or changing the master password takes any password of at least four characters and never warns that it is short. The dialogs should show how strong the typed password is, and they should ask the user to confirm before going ahead with a short one. Users then get a clear chance to pick something stronger before their vault is locked with it.

The other dialogs will now ask for confirmation before going ahead with a short master password. That breaks the shared createDatabase helper in MainWindowTest. Today it queues the file answer, types the password into both fields, sets the sample checkbox and clicks cmdCreateDB. Many tests call it with passwords like "secret1". Once the short-password check runs, those tests hit a confirm that nothing has answered, so the database is probably not created. Even when the database is created, the confirm box stays in messages.boxes and spoils later assertions on messages.texts(). I don't want every caller to handle the warning itself. The helper should queue a yes inside the dialog callback, but only when the password length is at least 4 and below kSafeMasterPasswordLength. Passwords shorter than 4 are rejected earlier with the "at least 4 characters" message, so a yes queued for them would be left over for the next prompt. The callback needs `this` to reach messages.

After mnuFileNewClick I remove the "confirm" boxes, but only those added since I recorded the box count at entry. Earlier boxes stay, and std::ptrdiff_t keeps the iterator offset well typed. The warning itself is still covered by its own tests, which check the confirm box kind and index directly.